When a job produces very large output, the window freezes after the child process has finished. It stays unresponsive while the collected output and error text are handed over and their line breaks normalised. The application should keep handling window messages during this post-processing too, not only while the child runs, so that big outputs do not make the program look hung.

RunJob calls RunRedirected, which pumps hooks.ProcessMessages while the child runs. After that, MakeLineBreaksUniform walks each whole string in place, collapsing CR and CRLF to LF, with no chance to service the window. It returns early when the text has no '\r'. When there is a '\r', a multi-megabyte result is one long tight loop. I can hand MakeLineBreaksUniform an optional callback and call it every fixed stride of bytes, 8 MiB. Counting bytes rather than timing keeps the loop cheap. Defaulting the parameter to an empty std::function keeps any other callers unchanged.

The stride check goes at the top of the loop and compares against nextCall, not i modulo a stride. The i index can jump by two on a CRLF pair, so an exact multiple might never be hit. Small texts never trigger a call. The same problem exists in RunRedirected's StreamCollector::MoveTextTo, so that also needs to take hooks.ProcessMessages. If ProcessMessages is empty, the callback is simply skipped. A test should check that the output is unchanged for CR, CRLF and mixed input, and that the callback fires for text above the stride and not below it.